When `kvo_read_snapshot -f` follows a store whose account directories outnumber the inotify watch limit, the directories beyond the limit are silently left unwatched. Snapshots that land in them are never printed, and nothing tells the user why. A follow should still print every snapshot, including those in directories it cannot watch, picking them up within about a second. It should also warn once per such directory, naming it, giving the OS error and, at the watch limit, pointing to `fs.inotify.max_user_watches` as the setting to raise.

Today `watch_account` asks the store watch to add the directory and gets back only an optional watch. When it is empty, the directory is not recorded anywhere. In `handle`, a newly seen account directory is listed for files that landed early only if the watch succeeded. The empty optional means "no directory there", so a directory that exists but hits the watch limit is treated as if it were gone. Nothing is printed for it then or later, and no message appears. Once the follower is `complete()`, `follow` polls with no timeout at all, so nothing ever goes back to look.

The root cause is that the watch interface throws away the errno. I am changing `StoreWatch::add` to return `OsResult<int>`, and `InotifyWatch::add` to return `last_os_error()` on failure, so the follower can tell the cases apart. ENOENT and ENOTDIR still mean the directory went away, and its removal shows up in the root watch. Any other error, ENOSPC above all, means the directory is real but cannot be watched.

Such directories go into a set of unwatched paths. I did not want the whole follow to fail, and I did not want it to fall back to polling the entire store. Only the directories without a watch are listed again, every `UNWATCHED_RESCAN_MS`. `follow` keeps a steady-clock timestamp and polls with that interval as its timeout while the set is non-empty. It still uses the missing-directory retry while incomplete, and waits forever otherwise. The rescan first tries the watch again, since a watch may have freed up; a success erases the path from the set. It then lists the directory's wanted files and prints them through the same `print_files` path. It iterates over a copy of the set, because `watch_account` erases from it. Inside `handle`, a new directory that could not be watched is still listed for early arrivals.

The warning is emitted only when the path is newly inserted, so each rescan does not repeat it. It names the path with `utf8_lossy` and the OS message. It adds the `fs.inotify.max_user_watches` remedy only for ENOSPC, and states the rescan period in seconds from the constant. One edge case is that a directory seen by both a rescan and an event could be offered twice. I expect `print_files` to skip what the cursor already covers, but that still needs a look. The rescan runs only when not stopped, and a print error ends `follow` just as elsewhere.

The header needs the set member, the new constant, and doc comments for the changed `watch_account` contract. Any other `StoreWatch` implementation, such as a test fake, probably has to switch to `OsResult` as well.

The test should lower `max_inotify_watches` to 3 inside a user namespace, so the root and two accounts get watches and four accounts do not. It then drops six snapshots, one per account, after the follow has started. It should check that all six are printed, that the exit status is 0 after SIGTERM, and that exactly four "cannot watch" warnings appear, each naming `fs.inotify.max_user_watches`.